The two HTTP readers, the push parser and THttpInput, disagree on content codings. One refuses "x-gzip", which the other decodes. "GZIP" is decoded by one and handed over still compressed by the other. An unknown coding is refused by one and passed through as the body by the other. Both readers should take coding names case-insensitively, treat "x-gzip" as gzip and "x-deflate" as deflate, accept raw deflate, and always refuse unknown codings.

There is a second gap. THttpInput cannot be told that a response answers a HEAD request, so it waits for a body that never comes. An answer to HEAD, like a 204 or 304, should end at its head whatever its headers say. Its Content-Length should not trip the body limit. The body limit should also hold for "lz4" bodies.

Today the test for where THttpInput may differ from the push parser lists three content-coding cases where the readers really do diverge: "x-gzip", upper-case "GZIP", and an unknown "foo". Going by the error text, which matches the push parser's "Unsupported content-encoding method:" message, the push parser refuses x-gzip. THttpInput decodes x-gzip, but hands GZIP over undecoded and passes an unknown coding through as the body. A client that switches readers gets different bodies for the same bytes. That is a bug, not a permitted difference, so those three rows should go from that test. Agreement should be pinned in a test of its own.

The fix belongs in one place. The push parser carries its own chain of string compares, plus a hand-written zlib-versus-raw sniff for deflate. THttpInput goes through the compression codec factory. Rather than patch both chains, I route the push parser's DecodeBody through the shared factory. The parser keeps only an identity check, IsIdentityCoding. The factory itself learns case-insensitive names, the "x-" aliases, and a raw fallback for "deflate". Its own tests change to match: "deflate" and "x-deflate" now decode raw deflate, while "gzip" over raw data still throws. Names with stray spaces, such as "gzip ", stay unknown.

For HEAD, THttpInput has no way to know the request method, so it frames the answer by its headers. It then reads the next response's bytes as a body, or fails on a Content-Length over the body limit. The push parser already has a NoBody_ flag, but it let a chunked answer keep its body. I fold that flag into the framing decision, Framing_.Body(MessageType(), StatusCode_, NoBody_), so both readers share one rule. THttpInput gets a constructor argument saying the message answers a HEAD request, and ParseInPieces gets a matching one. The limit check must sit after the no-body decision, because 304 and 204 answers carry a Content-Length for a representation that does not follow. A length that does not fit in 64 bits should still fail, even under HEAD, since the header itself is malformed.

The test helpers FrameWithParser, FrameWithInput and ExpectFramedAlike take an answersHead flag, ExpectFramedAlike's defaulting to false, so existing callers stay as they are. The HEAD cases check that the readers produce no body and leave "NEXT" for the next message. They cover a length, chunked, neither, an error status, and a length of 3221225472. Matching 304 and 204 cases run without HEAD. Control cases check that a plain 200 with that length still fails with the limit error, and that a non-HEAD 200 with length 2 reads "NE" and leaves "XT".

For coding names, I want real encoder output, not hand-made bytes. The body comes from gzip, from Python's zlib in both wrapped and raw form, and from brotli, all run through RunPeer. Each case runs through both ReadWithParser and ReadWithInput. The cases cover names in any case, aliases, deflate over zlib, raw data and gzip, and identity/none. Failure cases include "inflate error" for gzip over raw, and refusal of "compress", of a list like "gzip, br", and of an unknown z- codec.

Finally, lz4 is a block codec decoded as one block, so the decoded size must be refused before the output is built, not after. The body-limit test gets an LZ4-coded 100-byte body. It must pass with a limit of 100 and fail with 99, like the gzip rows already there.